Two end-to-end update tests fail intermittently on a busy or slow machine. The real-time Dunmere test checks the pause between the two files against a window that starts below the true minimum and ends too tight for a loaded build host. The reset-during-download test depends on a throttled download still running when the reset arrives, and on the reset returning within a wall-clock limit. Both should pass however slow the machine is, and still fail when the behaviour is really wrong: a gap shorter than the sender's sleeps, or a reset that waits for the transfer.

In DunmereRealTime the gap between the first file's last message and the second file's first message is required to be above 21000 ms and below 25000 ms. That gap is built from sleeps: the sender's end pause, twenty one-second passes plus one more, and the lead-in of the next send. Sleeps can run long but never short, so the lower bound should be the sum of those pauses, which by my count is 23 s. I will allow 5 ms below that for timer granularity, so 21 s is too generous. The upper bound is what fails under load, so I will raise it to 23 s plus 5 s. I will also write the makeup of the 23 s in a comment, so the numbers can be checked later.

The reset test is worse. The archive is served in 2048-byte pieces with a 50 ms pause before each, about 5 s in total. The test polls for up to 10 s until downloadDone is above zero, calls refresh, requires it to return within 3000 ms, and then sleeps 300 ms before checking that nothing reached the instrument. Each of those steps is a guess about timing. A stalled machine can leave almost none of the 5 s when the reset comes, can push refresh past 3 s with no fault in the code, and can make the 300 ms sleep too short to catch a late send.

I will stop relying on throttling and make the server hold the body. The test support server gets a shared BodyHold. It sends the body up to holdAfterBytes, here half the archive, and then blocks until released. Its events let the test wait until the client is held and learn whether the client hung up. The download is then certain to be in progress when refresh is called, whatever the load. The server needs the matching support, and the firmware download test can use the same hold.

The hard case is a regression in which refresh waits for the transfer. With a hold that never ends, the test would hang instead of failing. So before calling refresh I start a watchdog thread that waits up to 60 s for the client to go away and releases the hold if it never does. After refresh returns, isReleased() tells me whether the watchdog had to step in. That replaces the wall-clock limit with a yes/no that does not depend on machine speed. I then wait up to 30 s for the client to leave, which shows the download was really abandoned, and release the hold myself so the server thread can finish. I also join the watchdog, which means the file needs the thread header. Because the client has already hung up, the 300 ms sleep goes away.

The tests should pin down these points: the gap is never shorter than the summed sleeps, the reset never waits for a download that is held open, the client disconnects, no pieces reach the instrument, and the power assertion is released.